The import benchmarks measure only a small, generated CLIMATEDATA file. Nothing measures the case analysts actually hit: pasting decades of daily values into the climate window, with dates written the way their machine writes them, such as month first in en_US. Reading such text now means deciding the order of day and month from all of its dates before any row is stored, and that extra pass over the text has no measured cost. I want a benchmark for a realistic paste of that kind, so that a slowdown in large imports shows up in the timings.

The current import benchmark, BM_ImportToTable_ClimateData, builds its text with ClimateLines and does all the timing itself. It creates a temporary directory, a QuietPrompter and a session, imports into an empty table of a new main database (emptying the table again between runs), reports a per_line time with TimePerItem, and closes the main connection at the end. None of that setup depends on where the text comes from. So I will move it into a helper, TimeClimateImport, that takes the state, the text and the line count. The existing benchmark then just generates its lines and calls the helper, and it keeps its argument of 20000 and its millisecond unit.

The date reading is changing. The order of day and month is no longer held in a thread_local that a scope sets. It is passed with each reading, and it is decided from the whole file before any row is read. That makes the scan of the whole text part of every import, so it should be timed on input where it matters: a long paste in a locale where the order is not the ISO default. I will set the default locale to en_US, write the header CLIMATEID, DATE, TEMPERATURE with tab separators and CRLF line ends as a paste would have them, and add one line per day from 1 January 1961 up to, but not including, 1 January 1991 for station 1870. Each date is written as M/d/yyyy, followed by a temperature from a rounded sine so that the values vary. The line count is counted during the loop rather than hard-coded, so leap years take care of themselves.

Two edge cases matter here. First, the dates must settle the order without asking the user. Thirty years include plenty of days above 12, so month first should be readable from the text alone. The QuietPrompter is still there in case a question does come up, but a prompt should not happen on this input. Second, QLocale::setDefault is process-wide, so I save the previous default before changing it and restore it once timing ends. That way the sorting and text benchmarks that follow still run in the machine's own locale.

This is a benchmark, not a test, so it checks nothing itself. The correctness of month-first reading and of whole-file order decisions belongs in the date-order tests. The file's header comment should also mention the new paste case.